Many forms open their modal search or entry dialogs with the same four hand-written steps: create the dialog into a global pointer, run it, delete it, and clear the pointer. Every copy can drift or be left half-done. The wanted outcome is one shared, reliable way to do this, with no change in how the dialogs behave.

Today each opener, such as Tfrmygxx::OpenEntryDialog and OpenSearchDialog, does the same thing. It news the dialog with this as parent, stores it in a global like frmygxx_add, calls exec, deletes it, and nulls the global. The same steps repeat in sixteen other forms. The global has to stay set while exec runs, probably because dialog code reaches back through it. That rules out a plain stack-allocated dialog or a local unique_ptr, since neither keeps the global set during exec.

I will add a small template, ShowHeld<T>(T*& holder, QWidget* parent), in its own header and call it at each site. It should use a scope guard so the dialog is deleted and the holder reset even if exec throws. The hand-written copies do not manage that. Any state set before the call, such as StaffAddMode or ChargeListRepairNumber, stays at the call site. A test should check that the holder is non-null and has the right parent during exec, and that it is null and the dialog destroyed afterwards.